When a 2003-look menu bar sits near the bottom of the screen, its popup cannot open below the bar item and opens above it instead. The popup's frame is still drawn as if it hung below: the joint with the bar item belongs at the popup's bottom edge, where it meets the item, and the top border should run unbroken. The popup should look joined to its item whichever way it opens, and a regression test should hold this.

The existing PopupFrame tests, run for both looks, cover a popup opened by the mouse below its bar item, with its own border, joint and shadow. None covers the case where the system places the popup above the item. I need to check how the frame drawing decides where the joint goes. It probably assumes the popup lies below the item, so an upward popup gets its joint on the wrong edge. The fix should compare the popup's bounds with the item's rectangle, not assume a direction.

The test moves the host window to the bottom of the screen, SM_CYSCREEN minus 60, so there is no room below. It reads the item rectangle with GetMenuItemRect and opens item 0. It expects the popup's top to be item.top - h + 4, which confirms the popup opened upward and overlaps the item by 4. The bottom border row falls in the client area, which the system paints, so I can't assert on it directly. Instead I check the shadow band just below it, at y0 + b + 1 with b = h - 2*frame + 3. Within the item's width that pixel must be unchanged from before the popup opened, because that is the joint. Past the item's width it must be the menuShadow2003 colour blended at 43 over what was there, within 3. The top border at x0 + lim - 3 must be menuBorder2003.

Separately, the demo gains a "/sub" switch that works with "/open". It presses Up, to wrap round to the last item, then Right, so the last item's submenu opens for screenshots. This is useful for checking the frame by eye.